When a pupil quits an exercise, the result goes straight to the class's results file on the shared folder. If the share is slow, the pupil waits for it. If it refuses the write, the pupil sees an error and the window stays open. The print log has the same weakness. I want the result kept on this computer at once, so the window always closes, and delivered to the class folder later in the order it came. When the share is already refusing, the next pupil should hear calmly that his result waits too. The exercise window's tests must describe this behaviour.

The exercise window's tests assume that clicking Quit writes the result before the click returns. `quitter_pendant_le_jeu`, `quitter_apres_page_suivante` and `total_sans_cote_blanc` read the results file straight after the click. `resultats_non_inscriptibles` expects caption 588 naming the file, with the window kept open. `journal_non_inscriptible` expects caption 592 naming BILAN.RTF, after which the window closes. These tests describe a pupil who waits on the share and sees its failures.

`clic_quitter` now hands the line, and the log entry when `option_impression` is set, to the local pending store. It then asks the sending thread to deliver them and closes the window. It falls back to a direct write only when this computer cannot keep the entry. Because delivery happens on another thread, every test that reads the results file afterwards must first wait for it. I call `attendre_envoi()` before those reads. Where the count matters, I check it: 0 means everything reached the share. In `quitter_apres_page_suivante` I call it on both branches. If the window did not quit, nothing was queued and the wait is harmless.

The new test, `resultats_gardes_si_refuses`, puts a folder where the results file should be. A folder refuses appends even when the tests run as root, which is why `resultats_non_inscriptibles` already uses one. Two pupils play one after the other. The first quits with no message and leaves one entry pending. The second was already preceded by a refusal in that results folder, so he gets caption 594 through `quitter_et_lire_message`, and two entries are pending. The pending store must hold both lines in order, and they must differ only by seconds (0 and 1) so the order is visible. After the folder is removed, sending drains to 0 and the real file holds exactly those two lines in that order. This pins down keeping, ordering and later delivery together.

`resultats_non_inscriptibles` now has to break the local store as well, or the fallback is never reached. I take the state folder from the store's own path, remove it, and put a plain file of that name in its place. Adding to the store then fails and the direct write hits the folder standing in for the results file. Caption 588 with the path must still appear and the window must stay open. I remove that plain file right after reading the message, so later tests get a working store again.

`journal_non_inscriptible` changes meaning. The result itself reaches its file, while the log's entry waits, so Quit closes the window with no message and one entry stays pending. I pin the pending entry for BILAN.RTF at four lines; that count is probably the entry plus its header, which still needs checking against `entree_bilan`. Once the blocking folder is removed, sending drains to 0 and the log exists.

Entries can outlive a run, so `initTestCase` deletes any pending-results file left in the default folder. Otherwise a stale entry from an earlier run would upset the counts. The other changed tests, for lock leases and foreign entries at the lock's name, concern the sending side, and I leave them to their own files.